When a channel's mutex was left behind by a server that died, a channel-state read fails, and it always waits the standard lock budget. That fits per-frame reads, but a caller that reads only once, such as the start-up report, then gets nothing. Such callers need to set their own wait and still get the dead holder's last content.

Today `ReadChannelState` goes through `BeginStationRead`, which selects the bin, attaches and calls `Lock`. `Lock` waits `lockBudget`. If it finds the mutex abandoned, it makes the mutex consistent, releases it and fails. For a frame loop that is right, because the next frame reads whatever the next write leaves. A one-shot reader has no next frame. So I'm adding a sibling declared next to `ReadChannelState` that takes a `std::chrono::nanoseconds` budget, which is why the header now needs `<chrono>`. It locks through `ShMemChannelSet::LockWithin`, which I'm changing so that it keeps a recovered mutex held instead of releasing it. I'd rather not add a flag to `ReadChannelState`, because per-frame callers must keep failing on abandoned content.

In the implementation, the select and attach step becomes a shared helper, and so does copy-then-unlock, so both reads unlock the same way. Edge cases: if the mutex cannot be made consistent, it is still released and the read fails. A vanished mutex still closes the channel. Tests should check that an abandoned mutex gives a successful read of the last content and is left unlocked afterwards, that plain `ReadChannelState` still fails in that case, and that a held mutex times out within the given budget.